Two window source files each carry their own identical copy of a small helper that builds a font sized in pixels, with an optional fixed-pitch setting for output views. The copies can drift apart. One shared definition is wanted so every window sizes and styles its fonts the same way.

Today each of the two windows defines its own PixelFont in an anonymous namespace. Both copies build a QFont from a family name, set the pixel size, and, when fixedPitch is true, add the TypeWriter style hint and setFixedPitch. They are identical now, but nothing keeps them so, and a third window would probably copy the helper again. The shared header already holds small widget helpers like the Named template and a scoped repaint suspender, so I'm moving the function there as an inline and adding the QFont include the header then needs. Inline keeps it header-only and avoids duplicate-symbol errors across translation units.

In the window that had the helper in its own anonymous namespace, that namespace held nothing else, so I replace the whole block with an include of process/WidgetSupport.h. In the other window, only the function leaves its namespace; kPlacementSection, kListExtent and WideRowDelegate stay where they are. I still need to check that the second window already includes the header. Behaviour should not change. A test only needs to confirm that the result has the requested pixel size and family, and that fixedPitch and the TypeWriter hint are set only when asked for.